The help-context lookup behind F1 and the small window-text helper are each copied into more than one form. This form and the chooser dialog both carry their own copies. They should share one definition so the forms cannot drift apart in how they pick a help topic or read control text. What users see should not change.

Right now TMForm::helpKey walks from the focused window up through its parents. It stops at the form itself and takes the first nonzero GetWindowContextHelpId. If none is found it falls back to 1, the form's topic, and then calls openHelp. ChooserForm::helpKey runs the same loop and only differs in passing the result to its help_ callback. Both files also define an identical anonymous-namespace windowText. I'm moving the walk into the Form base as helpContextOf(HWND) const, since it needs hwnd() to know where to stop. windowText becomes a free function declared next to the other Form helpers. Both helpKey overrides then shrink to a single call. I'm not making helpKey itself common, because the two forms deliver the context differently: one calls openHelp directly, the other goes through a callback.

The loop needs to be copied exactly. The stop condition is w == hwnd(), then nullptr, so a focus outside the form still ends when GetParent returns null. The fallback stays 1. The shared definitions have to go in the Form implementation file, and any other copies of windowText elsewhere probably need removing too. A test should cover three cases: a control with its own ID, a child inheriting from a container, and nothing set anywhere, which must yield 1.